Several module fields and keyboard-bank globals are read and written by both the UI thread and the audio render callback, without any consistent access discipline. Examples are a module's instance number, the keyboard and octave-board state banks, the current keyboard index, and per-keyboard fields such as the lock flag, octave and held-key voice. Some call sites use ad-hoc atomic helpers, some wrap entries in atomic references for a swap, and many read them as plain integers. I want every cross-thread access to these words to go through one uniform atomic mechanism, so the sharing is visible at each use and free of data races.

Today ModuleRecord::InstanceNumber is a plain int32_t. The module event handlers read it directly in several places. StopKeyboardState derives the bank slot from it, and RebuildWhenLive and OnRewindClocks compare it against 1 to tell a listed module from a template. OnGlobalValue uses the same comparison to choose between posting the link to the render and linking directly. OnWaveShapeList formats it into the box caption. StopKeyboardState also indexes KeyboardStates and OctaveBoardStates as raw pointer arrays. The render callback reads those entries without the voice locks. In the module list code, SwapBankEntries has to wrap them in std::atomic_ref so that the swap avoids tearing against the render. Elsewhere the keyboard code uses KbLoad/KbStore helpers on CurrentKeyboardIndex and on state fields.

That mix is the problem. The atomicity lives in the call site, not the type, so any plain read, like the ones here, silently races with the render thread. My approach is to make the shared words carry their own type, a Shared<T> wrapper with Load, Store and Exchange. That applies to InstanceNumber, the two state banks, CurrentKeyboardIndex, OctaveBoardVisibleKeys, and KeyboardState members such as LockFlag, Stamp, Octave, KeyOffset, VoicesOn and HeldKeys[].Voice. A plain access then stops compiling, which forces every call site through an explicit load or store. I prefer this to keeping KbLoad and adding more atomic_ref sites, because those depend on every author remembering. BoxControl already follows this Load/Store pattern, so the convention exists.

In this file the work is mechanical. Each InstanceNumber read becomes Load(). The bank lookups become KeyboardStates[n].Load() and OctaveBoardStates[n].Load(), and the bounds check on n stays in place. Other files need the same treatment. AddModule stores the instance with Store and compares it with CurrentKeyboardIndex.Load(). ModuleTitle and RemoveModule load the instance number. SwapBankEntries takes Shared<KeyboardState*>* and swaps with an Exchange in place of the atomic_ref dance. The keyboard UI drops KbLoad/KbStore, and the tests adopt Load/Store too. RemoveModule reads InstanceNumber several times in one condition. That is acceptable only because the removal path presumably owns the module, which is worth a look.

The behaviour should not change, so the existing tests are the guard. The shipped-demos test should still pass: it selects keyboard index 0, sends a MIDI note, and finds the matching keyboard through InstanceNumber. Its held-key check should still see a voice assigned and VoicesOn positive. A test that swaps bank entries while notes are held would pin down that SwapBankEntries still exchanges pointers correctly.